When a transmittance entry is not a number at all (letters, an empty field, "inf", or a comma decimal like " 12,5 "), the program refuses it with its own not-a-number message that quotes the typed text. The range message already tells the user that transmittance must be a number not below 0, and that one message covers both faults. Non-numbers should get that same range refusal, for both a new standard sent to the instrument and a manual standard. Entries too large for a float should keep their own message.

Today ReadTransmittanceEntry switches on what ReadTypedFloat reports. For TypedNumber::NotANumber it loads IDS_TRANS_NOT_A_NUMBER and fills in the trimmed text. For BeyondFloat it loads IDS_TRANS_BEYOND_FLOAT with the trimmed text. A negative value gets IDS_TRANS_RANGE. The range text already says the value must be a number not below 0, so a separate not-a-number message adds nothing. I'll make the NotANumber case set IDS_TRANS_RANGE with no argument and add a short comment saying why. I'll leave the BeyondFloat case as it is, because "1e99" or "-1e39" is a real number that a float cannot hold, and that message names the value.

The entry-check tests need to follow. The new-standard case table expects TransNotANumber(...) for "abc", the empty string and "inf", and the manual-standard case table expects it for "abc", " 12,5 " and the empty string. Those expectations become LoadResString(IDS_TRANS_RANGE). Nothing else in the file uses the TransNotANumber helper, so I'll delete it. TransBeyondFloat stays, since the "1e99" and "-1e39" rows still use it. The tests should pin down that inf, a blank field and a locale-style comma each give exactly the range text, with nothing filled in. The BeyondFloat rows must still carry the value.

IDS_TRANS_NOT_A_NUMBER may now be unused. I should check the string table and translations before dropping it, and confirm that no other caller loads it. I'll also check whether the haze field has a matching not-a-number message that should get the same treatment. I'll leave that alone unless it turns out to be the same fault.